The offscreen snapshot tool only draws and times tide windows. Its window factory returns nothing for current stations, so current windows never get drawn or timed without a screen. The main program also turns currents off outright, even when current regions are installed. The snapshot tool should open a real current station and save pictures of it in each graph style, in both units and both clock formats, with the weekly view and table, and on a crowded day. It should also print open and step timings for currents next to the tide timings, so current drawing can be checked headlessly.

Today the snapshot tool builds its MainFrame with a lambda that checks spec.station.kind. It calls MakeTideWindow for tide stations and returns nullptr for everything else. The main program has the same lambda and also calls SetCurrentsAvailable(false). So even with a current window type in the project, nothing here can open one. The tool's header comment and its one timing line only talk about tides.

I'll use the shared MakeLocationWindow from windows/location_window_factory.h in both places instead of adding a Current branch to each lambda. Then the decision about which kind gets which window lives in one spot, and the two programs cannot drift apart. Its return type should work as the lambda's deduced type, so the explicit -> qw::LocationWindow* can go, though that still needs a check against the factory's declaration. In the main program, currents become available when catalogue.RegionCount(StationKind::Current) is greater than zero. Turning them on unconditionally would offer a menu that leads nowhere on installs without current data.

For the tool I need a current station I can name. I'll look it up by station id, walking every current region slot with FindCurrentStationById from engine/station_database.h and building a StationRef from the first slot that matches. The main subject is the Golden Gate Bridge (5384). If it is missing, the tool prints to stderr and exits with 1, because every later snapshot depends on it. The Saco River Entrance (5478) is there for the crowded day, fifteen events that should spread into two columns. That one is optional, so a missing station only skips the extra picture. The std::optional return from the lookup covers both cases.

The sequence repeats the tide part. Open the station and time the open, including a repaint. Maximise it and snap. Time a NextDay step, then go back with PreviousDay so the later pictures stay on the same day. Turn on the weekly view and table, snap, and time another step. Then turn both off again. After that I change settings in place and call SettingsChanged on the window. First Filled with the grid on, then Smooth with metres per second and the 24-hour clock. That way bars, filled and smooth, knots and m/s, and both clocks all get drawn at least once.

Settings are shared, so I reset graphStyle, grid, currentUnit and timeType before the Saco window. Otherwise it would pick up the smooth metric settings from the last picture. I also set tideUnit to feet before the current section, which probably matters for any labels the current window draws in height units.

The output line for tides now starts with "tide:" so it reads clearly next to the new "current:" line. A person or script comparing runs can then tell the two sets of numbers apart. What a check of this tool should confirm: station 5384 is found and opens to a non-null window, every named PNG is written, the step timings come from a real redraw after NextDay, and with no current regions installed the main program still starts with currents turned off.